When the program crashes in the middle of saving an examination picture, a partly written temporary file stays behind in the images folder, and nothing ever removes it. The settings already get this kind of cleanup at startup, and the pictures should get it too. Separately, the main window builds the report source for the PACS outbox itself. It reads the language name and joins it to the lang/ path with no checks. It should resolve report files the same way the other report paths do.

At startup, TntFormCreate makes sure the images folder exists and then goes on to the settings store. It never looks for temporary picture files that an interrupted save may have left. Those files are never complete, so they are safe to delete, and the settings' temporaries are already treated this way. I will call SafeFile::removeLeftoversIn(m_imagesFolder) right after the folder is made. That keeps the sweep next to the folder setup, before anything reads or writes pictures. If the folder could not be created, the sweep should simply find nothing. I still need to check that removeLeftoversIn matches only SafeFile's own temporary names, so real pictures are never touched. A test should place a leftover temporary and a normal picture in the folder and check that only the leftover is removed.

In startDicom, the code reads "language"/"name" from the config and builds a ReportSource by hand from m_imagesFolder, data/1.fr3 and lang/ plus that name. I will replace this with ReportSource::fromProgramFolder(), which is now shared with the export path. It goes through OpenConfiguredLanguageFile, which refuses names that contain path separators and falls back to english.ini. One difference needs a check: the images folder then comes from ProgramFolder's images/ and not from m_imagesFolder. The two should be the same folder, and I should confirm that.